Menu scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark sticks to the first header, so a section like [Main] is not found when it comes first in the file. The reader should skip a leading mark, so such files open normally.

The reader currently hands the first line back with the three mark bytes still in front. So "[Main]" arrives with junk before the bracket, the header check fails, and readSection reports NotFound even though the section is there. The simplest fix is to strip the mark inside LineReader::next, only on the very first line it returns, and leave the old loop as an internal readLine. That way every consumer, menu reading and the checker alike, gets the cleaned line. The alternative, patching header matching, would miss other callers. A mark anywhere other than the very start of the text is real content and must stay, including one at the start of the second line. A file that is only a mark should give one empty line.

I also want the reader to remember that it saw the mark, so ScriptChecker can warn on line 1 that other tools may choke on it. The fuzzer's expected lines need the same stripping. In this test, a CRLF file that starts with the mark should read [Main] as Complete.